The report HTML window shows pages written from what the server sends. If a page names a local device, a named pipe, a network address or a huge data: picture, the window hangs or fills memory. It should show the text, load nothing from outside, and still print.

Today TformHtmlShow builds its QTextBrowser and only turns off link following with setOpenLinks(false). The browser's document still fetches everything a page names: image sources, style sheets, names relative to the current folder. A file:///dev/zero image is read without end, a pipe blocks, and a large data: PNG is decoded in full. Printing goes through the same document, so it hits the same problem. The terms dialog and the sale list's two purchase browsers have the same gap. So rather than strip the HTML or subclass each browser, I give all of them the shared sealTextEdit helper. It swaps in a document whose loadResource only serves qrc:/ and :/ and returns one transparent pixel for any other picture and an empty result for any other resource. The program's own pictures keep loading.

The call has to come right after the browser is created and before anything fills it, because the old document and its content are dropped. A test should feed each window a page that names /dev/zero, a fifo, a remote address, a relative name, style sheets and a 3000×3000 data: picture. It should check that the text shows, that no picture larger than one pixel (or an own 16-pixel icon) is present, and that the HTML window still prints a PDF.